The test runner cannot run tests for the results code because no "results" suite is registered with it. Add that suite so it can be chosen by name on the command line like the others, and list it in the usage message so people can find it.

Today main picks a suite by comparing the first argument against a chain of names (shell, controls, and so on up to keys and desktop). Each name calls a factory such as makeDesktopTest that returns a std::unique_ptr<QObject>. If nothing matches, test stays null and the program prints a usage string listing the valid names, then returns 2. A results test object probably lives in its own source file with a makeResultsTest factory, but nothing here can reach it. So I declare that factory next to the others, add one more else-if branch for "results", and append "|results" to the usage text so the list stays accurate.

I'm sticking with the existing if-else chain instead of rebuilding it as a lookup table. It keeps the change small and matches the style around it. The factory's definition and the build entry that compiles the new test file still need a check, or linking will fail. To confirm, I'll run the binary with "results" and check that it runs the suite, and run it with an unknown name to see the usage text now lists results.